A stream's end callback fires only after its last frame has played. A game that starts the next track from that callback therefore gets an audible gap. The end should be reported shortly before playback actually finishes, so the next play can follow seamlessly while the remainder of the old stream still sounds out.

The output gate is being reworked so that an end is delivered a short, fixed lead ahead of the true end. At that point the channel is freed and the rest of the stream plays on as a tail. The fixture's play_out currently pulls 4410 frames at a time, running posts after each pull, until the end callback is logged or a limit is hit. It then reads FSOUND_Stream_GetPosition right away. With early delivery, that position can fall short of the real length by up to the lead, so tests comparing delivered frames against the expected length would become flaky or simply wrong.

I'll add a kLeadFrames constant to the fixture, computed from OutputGate::kEndLeadMs at 44100 Hz. Once the end is logged, play_out will pull kLeadFrames + 1 more frames, so the tail is fully drained before the position is read. The extra frame probably covers rounding at the boundary. Deriving the constant from the gate's own lead, rather than a hard-coded count, keeps the tests in step with it.

Other tests that read the position after an end, such as the cut-or-removed-file decoding test, need the same extra pull. The tests should pin down that the end fires exactly once and that the final position reflects the whole stream.